When the shell has nothing to draw, for example on an idle title screen, it still wakes about every millisecond to check whether a frame is due. That burns processor time for no visible gain. The idle loop should sleep until the next frame is actually due, while frames still arrive on time.

Today pump_once ends with a fixed platform.sleep_ms(1) whenever running is 1. With a frame interval of several milliseconds, the loop wakes many times per frame only to find that nothing is due. I will work out how long remains, as last_frame plus frame_interval minus platform.counter(), and convert that counter-tick count to milliseconds using counter_frequency. I add one millisecond so the loop does not wake just short of the deadline and spin. I considered simply raising the fixed sleep, but that would delay frames whenever one is nearly due.

There are edge cases. If the frame is already overdue, or counter_frequency is not positive, I keep the old 1 ms so nothing divides by zero. I cap the sleep at 10 ms so messages and input are still polled at a steady rate. The 10 ms cap needs std::min, so algorithm must be included, and the header must declare the new private helper. A test should check the overdue case gives 1, a small remaining wait gives that wait plus one, and a long wait is capped at 10.